The wire-trace test for a busy printer assumes that the line just before the folded run is always a poll (RR). When the printer stays busy, the station may repeat its data request instead of polling, and the test then fails wrongly. The test should accept either repeated frame, so it follows the protocol rather than one timing.

Right now BusyPrinterPollsFoldAndBothThreadsWriteWholeLines finds the folded line. It then requires lines[fold - 2] to be an outgoing "-> AA 02 01 … RR(n)" and lines[fold - 1] to be the printer's "<- AA 01 02 … RNR(n)". The fault "rnr:5@i2" keeps the printer answering RNR after the second request. What the station sends back into that busy state is not fixed to a poll, though. It may re-send the I-frame carrying "cP\tREQ\n", and the fold then collapses that pair instead. So the check on fold - 2 is stricter than the behaviour it means to pin down.

I'll widen only that one pattern, to an alternation. It takes either RR([0-7]) or I([0-7],[0-7]) with the quoted payload cP\tREQ\n, the backslashes escaped inside the raw string. The direction and the addresses AA 02 01 stay as they are, and so does the RNR check on fold - 1. I won't loosen the check to any outgoing frame, because the test should still prove that the fold follows a real repeated pair. The comment above AddFault needs rewording to say that the repeated frame is a poll or the request. The ASSERT_GT(fold, 5u) guard stays as it is.